Opening the statistics report preview ties the caller to the report holder: the caller has to keep the holder alive for as long as the window is up, and the holder's preview call probably only returns once the window is done. The preview should instead be an independent window that keeps its report, queries and transactions alive until it closes, and that counts the statistics in the background so the windows stay responsive and the count can be cancelled. Whoever owns a database connection must also be able to close every preview still reading it before closing that connection.

Today the holder exposes everything as public members: the eight selection fields (PeriodStart, CompanyInList, GPIncludesNone and the rest), the four transactions, the four queries and QuickRep1. QuickRep1BeforePrint sets the default cursor and hands the four statements to runner_->run, which runs them in order, each in its own read-committed transaction. The report's stopBeforePrint already cancels the runner, but nothing is wired to start the run from the preview. The holder's preview member opens the window and its comment says it returns when the window does something, probably when it closes, so the caller owns the holder and must wait.

I want the preview window to own the holder. A static preview takes the holder as a unique_ptr, converts it into a shared_ptr<void> and passes it to reporting::preview along with a failure callback and the asking widget. The window keeps the holder alive and drops it when it goes, and the holder keeps a QPointer to the window in window_. To let the preview drive the count, I set QuickRep1_->startBeforePrint to a lambda that sets the default cursor and calls runner_->start with the steps, the window and a done callback, so the statements run on a worker thread behind the preview.

The step list goes into one function, beforePrintSteps, shared by the asynchronous start and by QuickRep1BeforePrint. QuickRep1BeforePrint stays synchronous through runner_->run, because the statistics tests call it directly and read the query results afterwards. One detail matters here. The old GP and consultant steps captured with [&], which took the local referrals lambda by reference. That was harmless while run blocked. Once the steps outlive the call that built them, that reference would dangle, so those steps now capture this and a copy of referrals.

For closing on disconnect I keep a function-local static vector of live holders. The constructor adds the holder and the destructor removes it with std::erase. closePreviews(db) matches holders by the address of their database and collects the QPointers of their windows first. Only then does it call closeNow on each one that is still alive. Closing a window destroys its holder, and that destructor erases from the same vector, so looping over the vector while closing would invalidate it. A window may also already be gone by the time its turn comes, which the QPointer check covers. All of this runs on the GUI thread, so the vector needs no lock. I still need to check where connections are closed and add a closePreviews call there.

With the holder handed off, the public fields have no reason to stay public. The selection fields move into a Criteria struct reached through criteria() and setCriteria(), the latter for tests that write oversized or refused IN-lists directly. The queries, transactions and report become private members with a trailing underscore, exposed through accessors that return references. The header now includes StatementRunner.h because StatementRunner::Step appears in a return type, plus QPointer and a forward declaration of PreviewWindow. The statistics and print-queue tests switch to setCriteria and the accessors, and the print-queue helper moves the holder into the static preview with handleException as the failure sink. Any other callers of the old preview also need to be found and changed.

The tests should pin down several things. A preview built through the static call renders all its pages, and printing from it completes. A failing statement reaches the failure callback. closePreviews closes the previews on the given database, leaves previews on another database open, and destroys their holders. The synchronous QuickRep1BeforePrint still produces the expected figures under the default cursor, with period bounds at midnight.